When a file or colour picker is opened through zenity or kdialog without a title, the dialog shows the program's own name. It should show the usual title for its kind instead: "Open", "Save As", "Select Folder" or "Color". A picker that the desktop closes with a signal is reported as a failure, and so is a colour picker that exits oddly. Both should count as a cancel, so that the host does not treat an ordinary dismissal as an error.

Today parseOutput treats exit status 1 as cancelled and every other non-zero status, including -1, as Failed. Process::poll records only WIFEXITED statuses, so a picker killed by a signal from outside leaves status_ at -1. That looks the same as a program we killed or could not run, and it ends up as Failed. For a colour picker, a non-zero exit or an unreadable reply is also Failed, even though the picker did run and the user just got no colour. I want two named values in the header next to the program's own 0..255 range. kNoStatus covers "unknown or ended by us" and kEndedBySignal covers "ended by a signal from outside". With a separate value, poll can tell the desktop closing the picker apart from our own kill(), which should keep kNoStatus.

parseOutput then treats 1 or kEndedBySignal as Cancelled. A colour picker gives a colour only on exit 0 with a reply that parses, and anything else is Cancelled. File pickers still return Failed on other statuses or on paths that are not usable. In buildArguments I fill in an empty title from the kind on a copy of the options, so the caller's value is left alone. Tests should pin the title each kind gets by default for both tools, a signalled file pick coming back Cancelled, kNoStatus staying Failed, and colour on non-zero exit or garbage output being Cancelled.